The show has no way to measure how fast it actually renders. Today you can watch it interactively, record a video, or save a still, but you cannot run it flat out and get a benchmark figure. I want a timing mode, `--timedemo`, that runs the show as a benchmark. It should also be able to run without a window via `--headless`, so it works on build machines. It should combine sensibly with the existing display options, reject combinations that make no sense with clear messages, and appear in `--help`. Without this, performance regressions go unnoticed.

The options parser has three ways to run the show today: interactive playback, `--record` to a file, and `--still` to save a single frame. The `Options` equality operator compares data_dir, windowed, zoom, keep_aspect, vsync, mute, record_path, still, still_seconds, still_path, scale, fps and quality. The error cases enforce rules between flags. `--scale` requires `--record` or `--still`. `--fps` requires the same two. `--quality` requires `--record`. `--record` excludes `--zoom`. `--still` excludes `--mute`. Nothing covers a benchmark run, so I am adding two fields, `timedemo` and `headless`. The equality operator must compare both, or the table tests would pass no matter how they were parsed.

For the rules, I treat `--timedemo` as a third, separate mode next to record and still. It excludes `--record` and `--still`, because each of those sets its own output and pacing. It still runs the show on screen unless told otherwise. So `--zoom`, `--vsync` and `--mute` combine with it freely. A test with `--timedemo --zoom 2 --vsync --mute` should parse to exactly those fields. `--fps` is useful with it, to run a fixed-step timedemo. So the `--fps` requirement widens, and its message becomes "--fps requires --record, --still or --timedemo". The existing "--fps 30 --windowed" case stays an error, but its message text changes, so that expectation needs updating.

I considered making `--headless` a standalone flag or folding it into `--windowed`. A windowless run only makes sense when nothing is watched. So `--headless` requires `--timedemo`, and its error reads "--headless requires --timedemo". Headless also excludes `--zoom`, because with no window there is nothing to zoom. I am leaving `--scale` and `--quality` tied to their output modes. They only affect encoded or saved pixels, so with `--timedemo` they must still fail with the existing messages: "--scale requires --record or --still" and "--quality requires --record". The order of checks matters. `--timedemo --scale 2` should report the scale rule, not some timedemo-specific message.

Flag order is an edge case. `--still 1 b.png --timedemo` puts timedemo last, and I want the conflict to read "--timedemo excludes --still" either way. That suggests checking after parsing, not while flags are consumed. Likewise `--timedemo --record a.mp4` should give "--timedemo excludes --record". I should also check whether headless should exclude `--vsync` or `--keep-aspect`. I will leave those accepted for now, since the tests only pin the zoom exclusion. Whether vsync means anything headless is a question for the rendering code.

Outside the parser, the main program has to act on these fields. It needs to skip window creation when headless, run the timing loop, and report a result. Those parts live in other files and still need a look. The help text must list `--timedemo` and `--headless` so the help test can find them. Adding two entries lengthens the loop's literal list in that test, so I am reflowing it.

The tests should pin down these cases. A bare `--timedemo` sets only timedemo. `--timedemo --headless --fps 30` sets timedemo, headless and fps 30. The display-flag combination works as described above. Every new exclusion and requirement exits with status 2 and the exact message. Scale and quality keep their old messages under timedemo. The fps message text changes. Help names both new flags.